When an intermediate result of a volume formula overflows the 16-bit integer range, the error only names an internal operation, such as "torus sum R1 + R2". Users should instead see which step of the formula overflowed and which two input fields fed it, so they know which values to change.

Today checkedAdd, checkedSubtract and checkedMultiply take a string_view naming the operation. narrowChecked calls raiseOverflow with that string, and the user sees "Overflow in pyramid product B x H." That text is fixed by the developer and knows nothing about the captions of the input fields. What the formula code does have is the step and the positions of its two inputs. A runtime::Step with a name and two indices ("sum", 0, 1) can go down to raiseOverflow, which then throws a StepOverflow that carries the indices. Later, the code that knows the captions can build a report with stepOverflowReport, of the form "The sum of "R1" and "R2" is outside the range ...".

I am adding overloads in this header rather than replacing the string versions, because other callers probably still pass plain strings. Those callers keep the old message. This header now has to include runtime/error.h so that Step is declared. A test should overflow the torus sum and check that the exception is a StepOverflow with indices 0 and 1. It should also check that a string caller still gets "Overflow in ...".